The consolidated-invoice benchmark only tries a folder of 20,000 slips. It times gathering from folder names already in memory, and it allows twice the cost of reading the customer's 1,000 files. That no longer matches how 計算 and `ksrapo-cli invoice` work, because both now list the folder right before gathering. It also says nothing about larger folders. I want the benchmark to cover 20,000 and 100,000 slips, to measure gathering both with and without that listing, and to report the cost as a share of the reading, with a target of 1.5. The share should be robust to machine load and disk waits.

Today the benchmark builds one folder of 20,000 files, once, behind a static flag. One in every twenty files belongs to 山田商店, which gives 1,000 of them. BM_ReadTheCustomersFiles reads those 1,000 files. BM_GatherTotalAndRows calls ClosingPeriod::gather with the sorted names kept in memory, then takes the totals and detail rows. The two are only compared by eye, from their reported times. The path() helper rebuilds the folder path on every call, and it assumes there is only one folder.

The need has moved. InvoiceController::gatherCustomerSlips now calls SlipList::readFolder itself, so slips saved by other PCs are included. The CLI lists the folder too. Gathering also changes inside: a cheaper first-character scan decides candidate names, and each file is opened once. So the cost worth watching is the gathering plus that one listing, and it matters most when the folder is large. The comment states the goal as 1.5 times the reading, and I want the benchmark to show that ratio directly.

I'll key folder() by size, using a map of unique_ptr<Folder>, so 20,000 and 100,000 are each built once. The Folder will carry its own slip path, and path() goes away. The customer share becomes i % (slips / kOfTheCustomer), which keeps 1,000 of the customer's slips at both sizes. With one date per seven files from 2018, 100,000 slips would run dates decades ahead. So I'll start at 2000 and change the date every 30 files instead, which probably keeps the names in a more plausible span. The name shape stays the same: yyMMdd, an eight-digit serial, and the customer part.

For the ratio I'll measure processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That leaves out other programs and disk waits, which would blur a wall-clock ratio. Google Benchmark can switch its own timer to process CPU time, but that alone does not give a ratio between two benchmarks. Instead, the reading benchmark stores its per-iteration CPU seconds per size in a global map. The gathering benchmark divides its own time by that value and reports share_of_reading as a counter. I take the start time after folder() returns, so building the folder is never counted. This approach depends on the reading benchmark running before the gathering ones, which registration order gives. That is also why the counter is set only when a reading figure above zero exists. Using process CPU time is only meaningful while everything runs on one thread, and the comment on cpuSeconds will say so.

Gathering gets one shared body, gatherAndReport(state, listFirst). BM_GatherTotalAndRows passes the names in memory. BM_ListGatherTotalAndRows calls SlipList::readFolder on every iteration, matching what 計算 and the CLI do. All three benchmarks run with Arg(20000) and Arg(100000). The in-memory variant stays because it separates the gathering from the listing, so a regression can be placed in one or the other.

The check inside the loop stays: exactly 1,000 candidates and 7 × 1,000 detail rows, otherwise SkipWithError. At 100,000 slips this also confirms that the new name test still picks only 山田商店 files and none of the 顧客… names. Which names count as candidates is pinned down separately in the ClosingPeriod unit test. The 1.5 target itself is only reported through the counter. Nothing here enforces it, so it has to be read from the output.